When the print server goes silent while a stock run's job is being sent, the run ends and those labels are simply written off: they are not among what is left, and nobody checks whether they really printed. The next "Estoque" should ask the server about that job first, count it if it arrived whole, and print it again if not. The run's final message and the "Continuar de onde parou?" question must say so, even when that job is all that is left. The "what is left" text should also name the barcode, since each barcode of a product has its own labels.

Today a stock run that ends early keeps a ContinuacaoEstoque with the model, the time it stopped and the items it did not reach. oQueFalta describes those items as a label count, a product count and the first label to come, and pergunta always builds "Faltam %2" around it. mensagemFinal offers to go on only when there is an error and the continuation has items. If the destination reports jobs sent without confirmation, it adds that those labels are not among the ones that will come out. So a job whose whole document went to a server that never confirmed it is left out for good. If the document was lost, those labels never print. That is the gap I want closed.

The continuation now carries an optional porConferir: the queue, the job number, its pages and its labels item by item. Its labels are kept apart from itens, so the next run can ask the server about that one job before printing anything. It can count the labels when the job holds its document, and put them in front of the rest when it does not. I could fold those labels into itens and just reprint them, but that would print them twice whenever the document did arrive. Keeping the job separate is what lets "every label prints once" hold. TrabalhoPorConferir gets its own etiquetas(), a sum over its items like the one ContinuacaoEstoque already has.

The wording has to follow that. A new trabalhoPorConferir() gives a phrase naming the job number, the queue in quotes and the label count through quantasEtiquetas. It returns an empty string when there is no such job. pergunta becomes a sentence built in pieces. It always says when the run stopped. It adds "Faltam …" only when itens is not empty. When a job is pending, it adds that this job is checked first: counted if it arrived whole, withdrawn and sent again if not. The closing explanation of Sim/Não/Cancelar stays as it is.

In mensagemFinal the condition widens to itens not empty or porConferir present. The instruction to click "Estoque" again then goes on in two optional parts. "sairão só as que faltam" appears only with remaining items. The pending job is described with "Antes, " when items precede it, or a plain space when it stands alone. The old note that unconfirmed labels are not among those to come out is right only when there is no pending job. So it moves to the else branch of that check, still guarded by destino.semConfirmacao > 0.

Separately, oQueFalta should append the first item's barcode when it has one. A product with two barcodes has a row of labels for each. Naming only the product could read as the barcode just printed. An empty codigobarra leaves the text as before.

Edge cases I need to watch. If a run leaves only the pending job, itens is empty, so oQueFalta must not be called for the "Faltam" part. It returns an empty string on empty itens anyway, but the sentence around it would be wrong. The server can also still be silent when the next run asks. That run should wait as a run does and then end with the job still unconfirmed, kept for the following run. A test should drive a CUPS relay that goes silent after the first job's document, for both a lost document and a whole one. It should answer "Sim" and then "OK", check the exact "o trabalho N em "fila" (10 etiquetas), que o servidor de impressão não confirmou" wording in the messages, and check that every label reaches the printer exactly once.